The feedback dialog test helper that fills the fields and presses send does not really check that the dialog closes on its own afterwards. It should fail clearly when the dialog stays open after sending, since the dialog is meant to close in every case.

Right now Send goes through WithFeedbackDialog. Inside the callback it types into feedbackContent and feedbackContact, prepares an answer for the msgConfirm skin dialog, and presses feedbackBtn. Then it checks IsWindow on the dialog's window handle. That check runs from inside the callback while the helper still owns the dialog, and WithFeedbackDialog probably handles closing or waiting in its own way. So the check doesn't clearly show that the dialog closed itself, and a dialog left open might be hidden or torn down by the helper.

I'll register the callback with Answer and open the dialog myself with Click(L"feedback"). Then I'll expect WaitForAnswers to succeed with the message "the dialog did not close". WaitForAnswers waits until no modal window is left, so a dialog that stays open fails the test in a clear way, instead of through a window-handle check made during the interaction. The prompt is still taken from dialogTexts.back() inside the callback. The comment on Send should state this closing requirement. I still need to check whether WithFeedbackDialog has other users, or whether it can be dropped.